When an NTFS volume is found on an image that ends before the volume does, as a failing disk's partial copy often is, a file whose runs reach past the end comes back with that part read as zeros and counted whole. That is silent wrong data. Such clusters should stay in place as clusters that cannot be read, so the file keeps its size and is reported incomplete. A damaged run length should not reach further than the volume. Separately, when a record's preferred name carries a damaged folder reference, the other name's valid folder should place the file.

Today `MakeNTFSFileProperties` sorts the runs and calls `ClipRunsToVolume` before it builds the extent list. The property test for runs past the volume accepts what that produces: one extent at `kSparseExtentStart` and a size anywhere up to 16 clusters. A sparse extent reads as zeros, so a file cut off by the image's end looks complete. The `DamagedVolume` test pins the same thing, since it expects every run of "São Größe-24.doc" to be sparse.

I want each run to become its extents one at a time, against `volumeClusters`. Sparse runs stay sparse. A volume size of 0 means unknown, and then the run is kept whole. A run that fits inside the volume is kept as it is. A run that reaches past the end keeps its inside part at its real LCN, and the rest becomes an extent at `kOutsideVolumeExtentStart` whose length is capped at `volumeClusters`, so a garbage length cannot claim billions of clusters. The helper returns how many clusters it added, so the running total and the expected VCN stay correct. I could keep `ClipRunsToVolume` and change what it leaves behind, but then the file's layout would lose the positions of the missing clusters. Building extents per run keeps them. Whatever reads extents probably has to treat the new start value as unreadable and count the file incomplete, and that still needs a look. The `DamagedVolume` loop should skip any negative start rather than only the sparse one.

The property test should pin exact extents and an exact size of 16 × 4096 in three cases. In the first, the whole run lies past a 1000-cluster volume. In the second, a run straddles the end: its first 8 clusters are real at 0x3E0, the next 8 are outside, and a later run at 0x3D0 still comes through. In the third, an absurd length becomes 1000 outside clusters. Every case also checks that the file's size is the one the record declares.

The second problem is the parent choice. Today the chosen name's `parentRecord` is used unless it is all ones, and `CCommonFileRecordInfo` has its own logic. If the Win32 name's reference is damaged, the file either loses its folder or lands under a system record, even when the DOS name points to a real folder. I'll add a folder choice that prefers the chosen name. It takes the other name's folder when the chosen one is below 5 or the all-ones value, and the other one is 5 or more. If both are below 5, the chosen name's folder stands. `CCommonFileRecordInfo` must use the same choice so the two agree, which is why the shared header gets included. The file-local `kNoParentReference` gives way to a shared `kNtfsNoParentReference`.

Tests for the parent choice cover three pairings. First, the Win32 parent 3 defers to a DOS parent of 40 with sequence 7. Second, the Win32 parent 3 stands against a DOS parent of 1, and the record info, which reports only 5 or more, gives no parent and sequence 0. Third, an all-ones Win32 reference defers to DOS parent 41 with sequence 2.

At the scan level, copies of the NTFS fixture that are cut short at 40 MiB, or that have sectors zeroed over the MFT records, should give no file counted whole that the full fixture does not also give.